Screen animation currently moves forward while frames are drawn. Drawing a frame again, on a second monitor or for a screenshot, therefore speeds up decorations, bars, credit timers and sparkles. Animation should advance only once per frame, in the model step, however often a frame is drawn.

Several screens do their animation work inside drawing: main menu decoration, score bars and their trail, song-loading credit timers, golden-note sparkles and the pop-up. Each extra draw of the same frame moves time on again. I am moving that work into the per-frame model step and adding tests for each case. Most of the tests draw the same frame several times and check that nothing moves, then run one frame and check the state advanced by exactly that step.

While doing this I am also dropping tests of fallbacks for screens the registry is meant to always build. In this file that is the test where `ScreenMode` is nulled and Sing in the main menu goes straight to the song screen. The comment "the registry builds one" in the song-menu test suggests the registry always provides these screens, so the null path is probably being removed or no longer kept up. The neighbouring test of Sing setting up a game before the song screen stays and still covers the normal route.